When files sit on a slow mount, reading a pair mostly means waiting, yet comparison still seems to read only about one pair per core, so large comparisons over a network crawl. Such waiting pairs should be read many at a time, with results unchanged.

In `PairComparer::work`, whether files count as far is judged over a few claims together, using `threadUsage()`. That function asks `getrusage(RUSAGE_THREAD)` for user plus system time and counts voluntary context switches (`ru_nvcsw`) as sleeps. Both are poor evidence. The rusage CPU times are probably tick-grained, so short claims look free or lumpy. A voluntary switch happens for any block, including a lock, and a thread that merely waits in the run queue for a core is not told apart from one asleep on I/O. The judgement probably fails to see the sleep often enough to widen beyond the core count.

On Linux I want the scheduler's own account. Each worker opens `/proc/thread-self/schedstat` once and `pread`s it at offset 0 for the run-queue wait. It takes `CLOCK_THREAD_CPUTIME_ID` for time on a core, because the schedstat runtime is only updated now and then. Elapsed time minus both is then the sleep. The descriptor is closed with the worker. If the file is absent or unreadable, `known` stays false and every slow claim counts as far, as before off Linux. The judgement code that used `cpu` and `sleeps` still has to be moved to `onCore` and `queued`. The includes change too: `fcntl.h`, `unistd.h` and `cstdio` replace `sys/resource.h`.

The test loads 160 equal pairs and makes each read sleep 5 ms while it counts reads in flight. It should pin that the comparison still finds everything equal and that at least 8 reads overlap. On hosts with many cores that bound may be met without any widening.